When the station takes on a configuration from the server, the reporting side has to update the four limit labels (temperature, dew point, temperature-to-dew-point, humidity) at once. Today these labels can only be filled through the concrete main window, and the reporting code works against the abstract station view. So a downloaded configuration cannot refresh the labels, and a test view cannot record them. The labels should be fillable through the view interface as well. Both paths must produce exactly the same "min: … / max: …" texts with their units.

FillLimitLabels currently takes a StationWindow. For each of the four rows it builds the label text. A "min: " part with the unit is added only when the trimmed min value is non-empty, and then a "max: " part under the same condition. The text goes straight into window.setLimitText. The view interface now declares setLimitText too, with the LimitLabel enum moved next to ValueDisplay. The server configuration exchange in MyHERONThread only holds the core and its view, so it needs an overload that takes a StationView.

Copying the loop into a second overload would duplicate the formatting rules. Instead I will pull the text building into a function that returns an array of four QByteArrays, ordered Temp, TP, T_TP, RH. Both overloads then pass texts[i] to setLimitText with static_cast<LimitLabel>(i). That cast depends on the enum order matching the row order, which is why the label field goes out of the row struct. It is a silent coupling, and I should note it near the enum if anyone reorders it. Empty or blank min and max still yield an empty text, and setLimitText is still called, so a label that used to show something is cleared. Values are added untrimmed, as before, so " 12,5 " would keep its spaces. The caller must pass cleaned values if it wants them cleaned.

Tests should check four things. A RecordingView receives all four labels in order after a server configuration is applied. A blank max leaves only the min part. A fully blank row produces an empty text. The degree and percent units land on the right rows. The window path should give identical texts.